Adding a page to favorites or organizing favorites today blocks the caller until the dialog is finished, because each dialog runs its own nested event loop. The dialogs should now show without blocking, and the window has to keep the same behaviour. The favorites menu must still be rebuilt once a dialog is answered, unless the dialog failed. Menu updates must stay held off while a dialog is open. A window closed while its dialog is up must be left alone.

At present addPageToFavorites and organizeFavorites take an UpdateLock on the stack and call AddFavorite or DoOrganizeFavDlg synchronously. They keep a QPointer to notice whether the window died inside the dialog's event loop, and then call rebuildFavoritesMenu when the result is not Failed. The dialog functions are changing to take a callback that receives the result, so a stack lock would be released as soon as the dialog shows, and the code after the call would run before anyone has answered. My plan is to create the UpdateLock through std::make_shared and capture it in the answer lambda. The lock then lives exactly as long as the callback does: until the dialog is answered, or until it is destroyed along with its window. The rebuild moves into the callback under the same condition as before. I am dropping the QPointer check here. This assumes the dialog code never invokes the callback once the window is gone, and that assumption needs a look in the dialog implementation. I am also assuming the UpdateLock destructor copes with a window that has already been deleted.

The tests can no longer assume the work is done when choose() returns. They should wait until the expected number of modals has been seen and no modal remains before they check the menu and the folder contents. The closed-window test should confirm that the window really is gone and that nothing crashes.